The mirror treats a destination file as unchanged whenever its time equals the source's cut to 10 ms or to a whole second. With /FFT it allows a 2-second gap on any file system. On file systems that keep exact times, a source edited a moment later can then be skipped. Times should only be matched loosely where the destination really keeps them coarsely. Separately, a brand-new file that is interrupted mid-copy should not leave a half-written temporary behind.

Today `Mirror::SameTimes` knows nothing about the destination. Without /FFT it accepts a time equal to the source cut to 10 ms or to 1 s. With /FFT it accepts any gap up to 2 s. Those allowances exist for exFAT and FAT, but they apply just as much on ext4 or NTFS, where an exact mismatch is a real edit. The cause is that a `Folder` cannot say how its file system stores times. So I am giving the header a `TimeKeeping` enum and a `Folder::Times()` query: exact, 10 ms steps, 2 s steps, or unknown. SameTimes can then pick its rule per case. On an unknown file system I fall back to reading the stored time itself: a fraction finer than 10 ms means fine times; no fraction of a second at all means the fraction may have been lost. Where the query fails, the mirror should treat the file system as exact, so it never skips an edit. It should also cache the answer per device rather than ask for every file.

The same header entry covers `CopyIn`, which gains a `replaces` argument. Resume is now worth it only for large files. A file that replaces nothing and is not resumable can be written without a name and linked in when complete. On Linux that needs /proc, which a container may lack, and a name that appeared meanwhile has to be replaced through `temp`. The Windows version can ignore the new argument and keep writing a temporary and renaming it. Every caller needs updating. Tests should check each rule: an exact destination rejects a cut time, FAT with /FFT allows 2 s, and the unknown case behaves as described.